The saver-window test file fails to build on Windows. It includes POSIX-only headers, and one test relies on process-directed signals such as XScreenSaver's SIGTERM, which Windows does not have. The tests should compile and run on Windows while keeping the POSIX signal coverage on other platforms.

The test file includes signal.h and unistd.h with no condition. unistd.h does not exist under MSVC, so the Windows build of the test fails. The test ProcessSignalAmidTheVoicesIsACloseRequest also only makes sense on POSIX. It checks that the voice threads, created while the window is made, block SIGTERM, so that a signal sent to the whole process cannot land on one of them and race the loop that reads the note. Windows has no process-directed signal delivery of that kind, so the test has nothing to check there.

I could try to write a Windows version of the test, but there is no equivalent behaviour to test. Instead I will guard both the two POSIX includes and that whole test with #ifndef _WIN32. csignal and cstdlib stay unguarded because they are standard C++. TerminationSignalIsACloseRequest stays outside the guard, so the termination-as-close behaviour is still checked on every platform. I still need to confirm that this test uses nothing from unistd.h.